In the grid list viewer, the Date column keeps whatever width is stored in the settings. The default is 170, and a negative stored value gives 0. Times written in Japanese, and times shown in a larger system font, do not fit in that width, so they are cut off. After the records are filled in, the column should be wide enough for its widest time. A stored width that is already wider should stay as it is. Even a column stored as nothing should end up showing its times in full.

Today the viewer sets the Date column from GridTextFileList_ColSize_Date and does nothing else. Negative values count as nothing, which leaves the column at 0 pixels. FillGrid hands the records to the table and appends the rows, but it never looks at how wide the rendered times are. A width of 170 was probably picked with English figures in mind. A Japanese weekday like "(土)" together with the wider figures of a Japanese system font overflows it. So does any larger default cell font.

The fix belongs at the end of FillGrid, in a step that fits the date column. It asks the table for its widest time, which is probably a new RecordListTable::WidestTime that still needs writing. It measures that string with a wxClientDC on the grid window, set to the grid's default cell font, and adds a margin of 12 for the cell margins, the grid line and a little air. It only ever widens the column. I'm not using wxGrid's AutoSizeColumn. It would measure every cell through the renderer, and it would also shrink a wider stored width, which the user chose and should keep. Measuring one string with the same font the grid draws with is cheap, and it tracks the language font because that is the font the grid actually uses.

Edge cases. With no records the widest time is empty, so nothing changes. A stored 0 or negative width now gets widened, so the NegativeSizesCountAsNothing expectation for column 0 changes from equal to 0 to greater than 0. The contents column stays at 0. Because the fit runs in FillGrid, a refresh after a font change fits the column again.

The new test writes one English time and one Japanese time and stores 170. It scales the default cell font by 1.3 and refreshes through ID_TOOL_UPDATE. Then, for each row, it checks the column is at least the text extent plus 4, since the cell draws 2 pixels in from each side. It also checks that a stored width of 400 comes back unchanged.